Opening a model file behaves badly for some kinds of names. If the name is a FIFO that no program writes into, opening hangs while it waits for a writer. If the name cannot be looked up at all, for instance because it is too long, is a loop of symbolic links, or sits in a folder closed to the user, the check can throw instead of giving the usual answer. Every one of these cases should report "it cannot be read." promptly, the same way a missing file or a folder does.

Right now `open_model` builds a `std::ifstream` on the name first and asks `std::filesystem::is_regular_file(filename)` only afterwards, in the same condition as `!in`. The order is the cause of the FIFO case: constructing the stream opens the file, and opening a FIFO blocks until a writer shows up. So the regular-file question has to be asked before any open. Next, the overload of `is_regular_file` that takes no `std::error_code` throws `filesystem_error` whenever the lookup itself fails. A name that is too long, a symlink loop, or a path through a folder the user cannot search all fail at lookup. I plan to use the `error_code` overload: any failure then simply counts as "not a regular file", and every refusal shares one message. The `!in` check stays after the open, because a regular file can still refuse to open, and the `in.bad()` check after `read_obj` stays as it is.

In the test, `AFileThatCannotBeReadIsAProblem` grows into a loop over names: missing, a directory, the empty string, a 300-character component, two symlinks pointing at each other, and a FIFO made with `mkfifo` that nothing writes into. With `<< name` on each expectation, a failure says which name broke. The FIFO entry is the one that would hang under the present code.

The closed-folder case needs a non-root user, because root reads through permissions. I'll add a death test that runs only as root. It makes the scratch folder searchable by others, creates a `closed` subfolder with owner-only permissions, and writes a valid model inside it. In the child it calls `becomeAnotherUser()` from SaveTargets.h, whose behaviour I still need to check, then exits 0 only if the open was refused. That way the privilege change never touches the parent process.